The interpolation search can read past the end of the abscissa array. The code assumes each query is interior, but the test abscissae are borrowed memory that another thread or process may rewrite mid-call. A query that changed after its check can then send the segment search out of bounds. The search should stay within the array whatever the input, even if the result is then meaningless.

Right now seek starts from the cached j_, takes one branchless step when q > X_[j], and then loops while q > X_[j]. It depends entirely on the caller's guarantee that q < X[n-1] (or that a NaN compare is false) to stop at n - 1. That guarantee holds only if the value seek reads is the value the caller tested. With borrowed memory that can change under us, the reread can exceed X[n-1], and the loop walks off the end. The same can happen in the inner run of compute_errors, where a query is assumed interior because its neighbours enclosed it. I bound both the first step and the loop with j < last_, which is the index limit the edge handling already uses.

I keep the first step branchless by ANDing the two comparisons as integers rather than writing a short-circuiting condition, so the mispredict argument still applies. A query that has changed may now get an arbitrary segment, but it stays within range. The comment needs rewriting to say this. A test should pin down that a query at or beyond X[n-1] reaching seek returns at most n - 1.